The "one vertex of every kind follows its motion" tests for Talo exchange 1 and exchange 6 each spell out the same vertex check by hand. That check transforms the recorded vertex by the draw's world matrix, compares position within 2e-3, and optionally compares the normalized normal within 1e-4. I want that check written once and shared, so the two tests cannot drift apart and new exchange tests can reuse it.

Today the exchange 1 test walks the flattened index across draws to find the draw `d` and the local `index`. It then pulls the `TkvRecordedVertex` and transforms its rest position with `D3DXVec3Transform` into a `D3DXVECTOR4`. Exchange 6 does the same with a `Transform` helper that returns a `D3DXVECTOR3`, and it first asserts that the vertex index is in range. Both compare the world position to the pin within 2e-3. When a normal is expected, both assert that the normal's length is positive and compare the normalized components within 1e-4. I will move this into one helper, `ExpectDrawnVertex`, taking the draw, the vertex index, the expected position and the optional normal.

The helper should keep the bounds assertion from exchange 6. Exchange 1 does not need it because it reaches its index through the draw-walking loop, but the check does no harm there. The diffuse comparison is specific to exchange 1, so it stays in that test and reads `draws[d].Vertices[index].diffuse` directly. I still need to settle where the helper lives and whether it uses `D3DXVec3Transform` or `Transform`. Since it is reached from two test files, a shared test header is the likely place. The tolerances must not change, because that would loosen the existing checks. No new test is needed, since both existing tests exercise the helper.